A drawn day's folder keeps what later runs need of its log in two small files: carriers.txt and peaks.txt. Each is written and flushed to disk on its own. Keep them as one file so a day costs one flushed write. The day's downloads list should name that file, not the two old ones.

kDayFiles lists the files of a day's folder and the names they take in the downloads. Today it holds both carriers.txt and peaks.txt. The site writer now puts the carriers and then the quarter-hour peaks into one file, heard.txt, and reads the peaks back by finding the peaks header line. So the two old names in this list would point at files a newly drawn day no longer has. I replace both with heard.txt and keep the rest of the list in its order. The list goes from fourteen entries to thirteen, so I reflow the initializer.

The list gives each file both its folder name and its download name. Any code that looks up carriers.txt or peaks.txt by name still needs checking. That includes older days drawn before this change, which may still hold the two separate files. A test should check that a freshly drawn day's download set includes heard.txt and neither old name.